When a large log is imported, the stations (indicativos) file only gets its table rebuilt at the end, or never, during the import loop. Its table should be rebuilt periodically during long imports, the way the contacts file already is, so big imports stay efficient and consistent.

In importLog I keep a counter, sinceRebuild, that probably triggers periodic rebuilds of the contactos table. For each record I also insert the station into indicativos, and I ignore a Refused error, which probably means the station is already there. Nothing counts those station inserts, so indicativos never gets a mid-import rebuildTable, and on a big log its table probably degrades. I add a second counter, stationsSinceRebuild, declared next to the first. It goes up after every station insert that doesn't fail, including the refused ones. At 500 I reset it and call indicativos.rebuildTable(), returning any error.

I keep it separate from sinceRebuild because the two counters change at different points in the loop. One shared counter would tie the two files' schedules together. The refused-insert edge case matters too. Counting those inserts is cheap and harmless, though it means a rebuild can run when nothing actually changed. Skipped records never reach this point, so they are not counted. Whether indicativos also needs a final rebuild after the loop, like contactos gets, still needs a look. A test should import more than 500 distinct stations and check that every one of them can be looked up afterward.